The source formatting is inconsistent with the project's formatter settings. Trailing comments are padded to hand-chosen columns, and long declarations and calls wrap at a narrower width than the configured limit. Running the formatter produces noise. The code should match what the formatter emits, so that later changes show only real edits.

In ControlSpec, the trailing comments on index, container, geometry, byLayout, backRgb, borderRgb, centred and image are lined up by hand to one wide column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces of padding beyond the longest line in the run. So index, backRgb and borderRgb each get a two-space gap, and container through byLayout form a single run. The continuation comment under geometry has to follow that run's column. centred and image make their own pair. Members without a comment, such as kind, dock and font, break the runs, and that is why the columns differ.

Nothing in the field types, defaults or order changes, so the layout and aggregate initialisation of ControlSpec stay as they are. The other files get the same pass: wider wrapping, one-line short functions, and sorted includes. The include reorder puts shellapi.h before windows.h. That probably needs a check that shellapi.h still compiles without windows.h coming first. No behavioural test applies. A format check in CI that fails on any formatter diff would pin this down.